Open Recording only offers recordings in the recorder's own folder. A recording copied in from elsewhere cannot be opened from that list, and an empty folder just gives an error. Users need a way to browse to a recording file anywhere instead.

Today ChooseFromList on UserInterface returns either the chosen row's index or nothing when the user cancels or nobody can be asked. That gives the caller no way to learn that the user wants a file picker instead of a row. OnOpenRecording lists the recordings in recorder_->folder(). When that folder is empty it shows a "No Recordings" error. I want the list dialog to be able to answer "look elsewhere", and an empty folder to go straight to the file chooser.

I could add a separate callback or a new enum return type. That would ripple through every implementation of ChooseFromList. A sentinel index is cheaper. kBrowse, the largest size_t, can never be a real row. Callers already reject any index at or beyond the row count, so an implementation that never returns kBrowse changes nothing. Callers must check for kBrowse before that bounds check, and the comment has to say so. The default implementation and the GUI dialog still need a look so that a browse button really returns kBrowse. A test should pin down that kBrowse from a fake UI leads to ChooseOpenFile, and that cancel still does nothing.